When the main window is closed while the game runs on its worker thread, any dialog left open stays up. If the game thread is waiting on that box, the worker cannot stop, and the program hangs instead of exiting. Quitting should wind down every open dialog the way its own close would, newest first, so the game thread is released and the program exits cleanly.

Today a dialog only ends its frame when it is asked to. BuildDialog hands DialogUi a close signal made of close_requested, the title-bar close box going false, or Escape. Nothing outside the dialog can raise that signal. OnClose, in threaded mode, asks the worker to stop and leaves it at that. If the game thread is blocked inside a dialog waiting for an answer, it never gets the signal, so it never returns and the stop never finishes. I want the host to be able to tell every open dialog that the program is ending. I'll add an ending flag to OpenDialog and fold it into the same close condition, so the view winds down through its normal close path. I'm using a separate flag rather than reusing close_requested, because the view may have chosen to go on and not honour a single close request. The program is ending either way, and the flag stays set across frames.

Setting the flag alone is not enough. The dialog has to actually produce a frame, so I'll also set input_arrived to wake it. OpenDialogs() presumably lists the dialogs newest first, which matches the order the header promises, but that needs a look. OnClose calls the new CloseOpenDialogs after RequestStop. A test should open a dialog from the game thread, close the main window, and check that the dialog closes and the worker stops.